The saving tests check one outcome per expectation. When something goes wrong, each failure line shows only one fact, and the rest of the state has to be rebuilt by hand. In the test for access lists and attributes, it would be better to see everything at once in a single report: the ACL entry, the user.note attribute, who can read the file, and, for the root-only security attribute, the exit status, whether the picture is untouched and what was said. That test should also require mallory's read check to fail with exactly status 1, not just any nonzero status.

Today AccessListsAndAttributesCarryOver runs a separate EXPECT for each of these after the victim's Encode: the getfacl grep for the ACL entry, the length getxattr returns for user.note, the note text, whether the victim can read the file, and whether mallory can. If the write drops the ACL, only that one line fails. I then have to guess whether the xattr or the read permissions went with it. The same happens after the security.quorvel attempt: the status 3, the message text and the unchanged bytes are three separate verdicts. The root re-encode and the attribute length check are two more.

I want one comparison per group of facts, so a failure prints the whole observed state next to the whole expected state. For the first group that is a tuple of the grep status, the getxattr result, the note as a QByteArray, the victim's test -r status and mallory's test -r status, expected to equal 0, 4, "kept", 0, 1. Comparing the note as a QByteArray instead of EXPECT_STREQ keeps it in the tuple and still prints readably. For the refused write I fold status == 3, the byte comparison with before, and the message check into one EXPECT_TRUE, and keep streaming said so the message is visible on failure. The last group becomes a pair of the root Encode status and the security.quorvel length, expected as 0 and ssize_t{1}. Writing the 1 as ssize_t makes its type match what getxattr returns.

The one semantic change is mallory. EXPECT_NE against 0 accepted any failure, including the shell not finding test or As failing to switch user. Expecting exactly 1 means "the file is missing or not readable" and nothing else. That matches what test -r reports for a denied read.

In SetUp I also merge the three folder assignments for shared_, open_ and home_ onto one line, with one comment describing the sticky folder, the open one and the victim's home. The mkpath, chmod and chown calls stay as they are. Other test files in the project are being moved to the same tuple and pair style, so this one should match them. The setup steps stay ASSERTs because the rest of the test depends on them.